The damaged-media list (drives.qrv) and the job list (databaza.qrv) have no shared, typed file object that the rest of the program can bind and read from. Checking whether a medium is listed as damaged also needs one clear scan that reads the whole list without wiping the error marker held in the shared DriveRec buffer.

Today the header declares TDriveRecord, the shared DriveRec buffer, the ErrorMarker text and the pack/unpack helpers, and the source has ListsMedium, which compares a record's Serial with the medium's serial as text. There is no file-level handle for the list, though. I will specialise RecordCodec for TDriveRecord so that TypedFile can move whole records through the existing pack and unpackDriveRecord. I will also declare a global DriveFile that is bound at every activation of the main window. The job list gets the same treatment in its own header, with a codec for TCopyJob and a global JobFile.

For the lookup, ScanForMedium resets the file and holds a ClosingFile guard so that every exit path closes the file. It reads until eof into a local record, not into DriveRec, which keeps the error marker in place, and it calls onMatch for each record that matches. It returns false as soon as onMatch asks it to stop. Clearing the read-only attribute stays the caller's job. A test should cover an empty file, several matches, stopping early, DriveRec staying unchanged after a scan, and the file being closed afterwards.